When the output path's folders cannot be made, for instance because a file or a dangling link sits where a folder should go, the tally command fails late and says only false, with no reason given. This should be caught before any input is read, and reported with the system's reason.

Today create_output_folders walks the levels above the output path and calls is_directory or ensure_directory on each. It returns a bare bool, so a caller cannot say why it failed. The trouble shows up only when writing starts, because outputs_free checks just whether the output path itself is free. A file standing at one level, or a link to nothing, makes ensure_directory fail after all the work is done. Checking beforehand with a separate walk would duplicate the Windows share and drive-letter handling. So I plan to turn the walk into one internal function with a make flag. Each level asks folder_refusal first and calls ensure_directory only when making. create_output_folders keeps its bool and sets errno, with ENAMETOOLONG for paths over 4095 characters. output_folders_refusal returns the reason without making anything.

Some edge cases. A missing level below one that is not yet made counts as free, since folder_refusal returns 0 for a free name. A path with no separator, or with one only at the start, yields 0. outputs_free should print the system reason and stop. The header comment needs to describe errno and the new function. Tests should cover three cases: a file in the middle of the path (ENOTDIR), a dangling link at a level (EEXIST), and an overlong path. In each case the run should refuse before reading any input, print the strerror text, and leave no folder behind.